The parameter-table check in the Orlek_TRQ4A_50 records test compares each field of every parameter row by hand in a long loop. It is verbose, and it has to be edited whenever a field is added to a parameter row. I want the whole table compared in one assertion, with failures still showing which rows differ and how.

Right now the RecordsAndParameterTables test first asserts that r.params and c.params have the same size. It then loops over the indices and does one EXPECT_EQ each for name, type, unit, flags, defaultText and description, tagging all but name with the index k. A new field in ParamInfo would go unchecked unless someone remembers to extend the loop. The cleaner route is to give ParamInfo a defaulted operator== and compare the two vectors directly with a single EXPECT_EQ. That also covers a size mismatch, so the separate ASSERT_EQ goes away. One side effect is that a size mismatch no longer stops the test at that point, because EXPECT_EQ does not abort.

The catch is diagnostics. Without a printer, gtest dumps unreadable bytes for each element of a failing vector. So I'll define PrintTo for ParamInfo inside zar::host, where argument-dependent lookup finds it. It prints the name, type, unit, flags and the quoted default and description texts. The defaulted comparison probably needs C++20 in the build, which I still need to confirm. A test should show that a mismatch in any single field fails the comparison.